Opening a WebP whose RIFF header declares a huge size is slow and uses far too much memory. A small picture whose header claims about a gigabyte, sitting in a sparse file of that length, is read in full, and the demuxer then keeps a record for every empty chunk it finds, several gigabytes in all. Only the first frame is ever shown, so reading such a file should cost roughly what that frame and its metadata hold. It should still open as a readable picture and finish quickly, whether it comes from a file or from memory.

Today `readWebpData` takes the bytes directly when `data.inMemory()` returns something. Otherwise `readContainer` reads the 12-byte header. If the header is RIFF/WEBP, it takes `min(data.size(), riffSize + 8)` as the length, refuses anything above `MaxPictureBytes` with "File too large", and reads that many bytes in `ContainerPieceBytes` pieces. The demuxer then gets all of it. Reading in pieces keeps pages cheap until they are touched, but nothing limits what gets read to what is actually used. With a header that claims close to a gigabyte over a sparse file, every byte is read. The demuxer then walks all those zero-filled chunks and stores a record for each one, and that record-keeping is the real cost, not the read itself.

So the container the demuxer sees has to hold only what the first frame needs. I will walk the chunks by their 8-byte headers and copy just the ones I keep, in their original order, into a new container. Before the frame that means VP8X, ICCP, ANIM and ALPH. Then the first VP8, VP8L or ANMF, and the first EXIF. Later frames, XMP and unknown chunks are skipped without being read. XMP is dropped, so I still need to check that nothing downstream expects it. I read 9 bytes at each chunk header so I can see VP8X's flag byte. When that byte has the EXIF bit set, I keep walking past the frame until EXIF shows up. Otherwise I stop as soon as the frame is found. Because the kept container is shorter, its RIFF size field must be rewritten from the number of bytes kept, or the demuxer will reject it as incomplete.

Skipping chunks still leaves a sparse file full of empty chunks to step through one by one. So I cap the walk at `MaxChunksWalked`, set to 65536. That is generous for animations, which use one chunk per frame, but it stops a gigabyte of zero-size chunks from being walked. I am also dropping the in-memory shortcut. Handing the demuxer a whole buffer would probably bring back the same chunk records for a bad header held in memory. `inMemory()` then has no callers and can go from the source class.

I also considered keeping the whole read and only tightening `MaxPictureBytes`. That would not help a file that is within the limit but made of tiny chunks. Filtering chunks fixes the cause itself.

Edge cases. An odd chunk size is padded by one byte when computing the next offset. A chunk that runs past the container's end is copied only up to `end`. If the source ends early, or a copy would go over `MaxPictureBytes`, the new `append` helper returns false and the walk stops. If the source reports a failure, that failure is returned. Otherwise the bytes kept so far go to the demuxer, which then reports "Not a complete WebP file" instead of "File too large". A file that is not a WebP container keeps only its header bytes and returns `data.failure()`. As before, the demuxer is what refuses it.

The test should build a 1×1 WebP, set byte 7 so the RIFF size declares about a gigabyte, write it, and truncate the file to 1 << 30 bytes so the rest is sparse. It should then check that `readPicture` still reports the picture readable and returns within the same 500 ms budget the neighbouring checks use. The existing first-frame and placement tests should keep passing with the filtered container.